Welding corners into vertices is slow on very large meshes. The vertex hash table is probed at random, and once it grows past a few megabytes nearly every probe misses the CPU's address-translation caches as well as the data cache. Filling the large per-corner output array also costs a page fault for every 4 KB page. We want large welds to run noticeably faster on Linux. Results must stay exactly the same, and small inputs must not get extra memory overhead or any behaviour change. Large meshes are the common case in our host interchange pipeline, so this matters.

Today `VertexTable` keeps its slots in a `std::vector<Slot>`. It starts at 64 slots and doubles until the capacity is at least twice the expected vertex count. `grow` doubles the table whenever `added` sees it more than half full, and `find` probes linearly from `hash & mask`. For a large mesh the table is many megabytes, and every lookup lands on an essentially random slot. With 4 KB pages each random probe also needs a page-table walk. `prefetch` hides part of the cache miss but not the translation cost. `weldCorners` also resizes `weld.vertexOfCorner` to `corners.count` entries, and faulting that array in one small page at a time is another real cost.

The fix I want is transparent huge pages. Asking the kernel for 2 MB pages with `madvise(MADV_HUGEPAGE)` cuts the translation-cache pressure by orders of magnitude. The advice only helps on memory that is 2 MB-aligned and not yet touched, though. A `std::vector` gives no control over alignment, and `slots.assign` writes every element right away, which faults the pages in as small pages before any advice could apply. So I'll give the slots their own storage: a small non-copyable owner that allocates with `std::aligned_alloc`, advises, and only then fills with `Slot{0, kEmpty}`. The alignment is 2 MB when the table is at least two huge pages, and 64 bytes otherwise, so small tables don't waste a 2 MB block. `aligned_alloc` needs the size rounded to a multiple of the alignment, so I round up. A null result becomes `std::bad_alloc`, which keeps the same failure behaviour a vector would have. A custom allocator on the vector could have worked too, but value-initialisation timing and alignment are awkward that way, and a tiny RAII class is clearer.

The advice helper advises only the whole 2 MB pages inside a block. It rounds the start up, rounds the end down, and skips blocks smaller than two huge pages, since those gain little. It ignores `madvise` failures: the advice is only a hint, and the code stays correct if the kernel refuses or THP is disabled.

Holding the array through a `unique_ptr` makes `grow` simple. It moves the old pointer out, builds a new array of twice the size, recomputes `mask`, and reinserts every non-empty slot by linear probing, as it does now. The old array is freed when it goes out of scope. Sizing moves into a static `capacityFor`, so the constructor can build the array in its initialiser list. The probe logic and the half-full growth rule stay the same, so the welding results are bit-identical.

For `vertexOfCorner` I can't change the allocator without touching `CornerWeld`, so I'll reserve first, advise the reserved region, and then resize. The reserved buffer is probably not 2 MB-aligned, but large `malloc` blocks come from `mmap` and are untouched, so the whole huge pages inside the block still benefit. I need to check that `CornerWeld::vertexOfCorner` really is a `std::vector<std::uint32_t>` so that `data()` after `reserve` is valid. The new headers are `<algorithm>`, `<cstdlib>`, `<memory>` and `<sys/mman.h>`. The last one ties this code to POSIX, which I should confirm is acceptable for every build target.

Tests should pin down that welding output is unchanged across sizes. The cases are a tiny mesh below 64 slots, one that crosses several `grow` doublings, and one big enough for the 2 MB path, with results compared against a straightforward reference weld. The test must not depend on whether huge pages are actually granted.